On Linux, opening a serial port that another program already holds with TIOCEXCL (and no flock) succeeds when we run as root, because root gets past the exclusive flag. We then take over a line that someone else is using. Also, when the open is refused, our attempt can leave a flag of ours on a port that belongs to someone else. Such a port should be reported busy for every user, including root, in both the open path and the port listing. The other program's line settings and its exclusive flag should stay as they were.

Today the POSIX backend's Open opens the tty with O_NOCTTY | O_NONBLOCK and checks that it is a tty. It then calls ioctl TIOCEXCL and, after that, flock with LOCK_EX | LOCK_NB. The flock only catches another process of ours. A foreign program that set TIOCEXCL without a lock is invisible to root, because root passes TIOCEXCL. The TIOCEXCL call also runs before the flock check. So when flock refuses the open, we have already set the exclusive flag on a port someone else holds.

The flag can be read with TIOCGEXCL. I'll add a small HeldExclusively helper and check it first, refusing with EBUSY when the flag is set. Next comes the flock, and only then our own TIOCEXCL. With that order, a refused open never changes the port's state. A kernel that predates TIOCGEXCL makes the ioctl fail, and the helper treats that as "not held", which leaves the question to TIOCEXCL alone, as before. EBUSY should surface as PortProblem::kBusy with "Error nr.: 104", matching the existing second-open test. The destructor's comment needs a note: the TIOCNXCL there only clears our own flag, because Open now refuses any port that already had one.

For tests, the backend test opens the pty slave in a separate descriptor and sets TIOCEXCL on it. It then expects OpenPort to return null with kBusy and the usual message box. Afterwards TIOCGEXCL on the other descriptor must still read 1, and the master's output speed must not be B115200. The port-list test gains a "held-elsewhere" case that expects "busy" in the listing and checks that the flag survives ProbePorts.